Pressing Enter in the main window does the wrong thing in some places. On a focused push button it does not press the button the way Space does. In the result list with a record selected it does not open the record. Right- or middle-button double-clicks on the search box clear it as a left double-click does. Keyboard and screen-reader users need these to behave as expected.

Today the event filter sends a KeyPress to RunsDefaultButton. Once m_searchIsDefault is set, that routes a plain Enter on any focused widget of the active window to Button_Search1, except on controls that act on Enter themselves. Its comment names a button or a link as such controls. A QPushButton left alone on Enter does nothing useful, though, and Enter in ListBox_Title runs a search when the user wants the selected record opened. I'll pull the shared checks out of RunsDefaultButton into IsPlainEnterForFocus: plain Return or Enter, a widget of this window that has the focus, and the window active. Two new handlers then run ahead of the default-button path. FocusedButtonTakingEnter returns an enabled, visible focused push button, which the filter then clicks. When OpensSelectedRecord holds, the filter calls ListBox_TitleDblClick.

Keypad Enter carries KeypadModifier and should still count as plain, so I need to check how the modifiers are masked. An empty result list should fall through and search. The double-click branch must return early unless the left button is used. Tests should pin down all of this: Enter pressing each focused button, Enter in the list with and without a selection, and a right-button double-click leaving the search box alone. The header needs a QPushButton forward declaration.